The significance-test fixture sets up its whole test environment by hand. It sets decimal places, typing and step delays, manual timers, the typer state, the event hooks, a message box handler that only records text, and the shipped t table. It also tears all of this down on close. Other topic windows need the same setup, so copies of this code will drift apart. I want the significance-test fixture to use the common topic-window setup. Opening a revealed or unrevealed window should behave as it does today, and the recorded messages should still be there.

Today SigTestFixture's open() does everything inline. It sets General::DecimalPlaces to 3 and zeroes TypingDelay and StepDelay. It puts FormTimer into manual mode, stops the Typer and clears its target, and clears the yield and clock hooks. It installs a MessageBox handler that appends to messages and returns Ok, then points TTablePath at the shipped Table_T.dat and reads it. After that it clears messages, destroys all forms, gets Forms::sigTest() and calls Load(). It then installs a yield hook that ticks Timer4 and Timer10 while they are enabled. When revealed is true it ticks Timer4 until it stops, bounded by the counter. close() undoes the hooks, the handler, the typer target and the forms. None of this is specific to the significance test except the form accessor and its particular timers.

I'll have SigTestFixture derive from TopicWindowFixture and reduce open() to a one-liner: openWindow(&Forms::sigTest, revealed). Keeping a thin open() that returns SigTestFrm& matters, because the tests call fixture.open() and use the result directly. The static helpers such as enter, and test(...) which the other tests call as F::test, stay on this class. The includes for Events, FormTimer, MessageBox, General, Typer and Forms can go, because the base header brings in what it needs. One thing still needs a look: openWindow must handle this window's Timer4/Timer10 pair generically, or expose a hook for it. I shouldn't assume the base knows those names. I also need to check that the base still exposes messages and close(), since existing tests use them.

Nothing about behaviour should change. The existing reveal-by-tick test, the layout checks and the new tab-order test are what should confirm it. open() must still leave the window fully revealed by default and the t table loaded. A test that needs the half-revealed state must still get it with revealed set to false.